The SQLite statement wrapper has a few one-line function bodies, the destructor and columnCount(), written on a single line. This is out of step with the rest of the file's brace style. Reformat them to match, so the file reads consistently and formatter runs stop producing churn, with no behaviour change.

Right now `Statement::~Statement()` calls `sqlite3_finalize(m_statement)` and `columnCount()` returns `sqlite3_column_count(m_statement)`. Each of them puts its whole body on the same line as its signature. The neighbouring functions, such as `reset()` and `columnName()`, open the brace on the signature line and keep the body on its own indented line. That is probably what the project's formatter settings expect. The two compact definitions stand out and would likely be rewritten the next time someone formats the file, which mixes noise into unrelated edits.

I'll split both bodies onto their own lines to match the surrounding style. The calls themselves stay exactly the same, so semantics, ownership of `m_statement` and error handling do not change. There is no behaviour for a test to pin down. A build plus the existing tests is enough to confirm nothing shifted. Other short bodies elsewhere may deserve the same treatment, and that still needs a look.